The GM Clock Accuracy and GM Time Source choice lists on the PTP quality page are laid out inconsistently. Their wrapped argument lines sit at odd indents that don't line up with the call they belong to. The time-source assignment is also split across more lines than it needs. Sibling pages (NTP, PTP security, special) are getting the same cleanup, and this page should match them. The code should read as the project's formatter would leave it, so future diffs stay small and reviewable. The labels, their order and the page's behaviour must stay exactly as they are.

In PtpQualityPage::Build, the accuracy assignment calls v2.Choice with a braced list of labels, from "0x20 (<= 25ns)" through "0xFE (Unknown)". Its continuation lines are indented well past the opening parenthesis of the call, so they don't align with the first argument. The timeSource assignment breaks right after the equals sign and indents rows.Choice on its own line. Yet "timeSource = rows.Choice(row, kIdGmTimeSource," fits on one line, with the list aligned under it. Neither layout matches what a formatter run over the file would produce. Several other page builders show the same pattern: continuation lines pushed too far right, or statements broken earlier than the column limit forces.

The fix is purely a reflow. I keep the argument lists where they are and re-indent them to sit just after the opening parenthesis. In the accuracy list, that extra room lets "0x2E (<= 250ms)" move up onto the line with "0x2D (<= 100ms)", so the entries fill each line up to the limit. For timeSource, I join the assignment and the call and align the list under the call's arguments. I considered leaving the break after the equals sign and only fixing the inner indent. I reject that because the formatter would rewrite it again on the next run, and the aim is a file that formatting leaves untouched.

The risk to watch is accidental content change. Every string must survive character for character, in the same order, with the same count. The choice index maps to the clock accuracy and time source codes, and "Custom" must stay last for the time source, since OnShowingChoice is bound to that control. The id arguments kIdGmClockAccuracy and kIdGmTimeSource and the row argument must stay as they are. Nothing else in Build changes: the clock variance text, the shown.Keep bookkeeping, and the custom time source row.

No new behaviour comes in, so no new unit test is needed. What should hold is that the page builds as before and the two choice controls offer the same entries in the same order. A formatter check over the source would probably pin the layout itself, if the project runs one; that still needs a look. The same reflow goes into the NTP, PTP security and special pages, the PageRowBuilder constructor declaration, and the default unit group helper, so the whole set reads consistently.